When the keyboard focus moves from a knob's edit bubble to another component and the window then briefly loses and regains focus (for example, a focus event from the display server that arrives late), focus should stay on the new component. It should not jump back to the bubble's editor. If it jumps back, the bubble never fades as it should.

The knob test currently checks that the bubble fades 500 ms after `elsewhere.grabKeyboardFocus()`. It never simulates what a real host does afterwards: the peer loses focus and gets it back. On a focus gain, the framework probably restores keyboard focus to whichever component it last remembered for the window. If that memory still points at the bubble's editor rather than `elsewhere`, a stray loss and gain hands the keyboard back to the editor. The bubble then stays visible. The fix probably belongs in the framework's focus bookkeeping, which needs a look, so that a programmatic focus change updates the remembered holder. Special-casing the knob would leave the same bug for any other component.

In the test, I play `peer->handleFocusLoss()` and then `peer->handleFocusGain()` right after the grab. I assert that `elsewhere.hasKeyboardFocus (false)` still holds, and use an ASSERT because the fade timing checks after it mean nothing otherwise. Once that holds, the existing timing checks still pin that the bubble is visible at 499 ms and fades after that.